The form's picture area is a generic placeholder. It cannot show the picture a record points at. When the user picks an image from the record file's data folder, the form should store the path relative to that folder and preview it in the picture area. If the whole folder moves and the record file is reopened from the new place, the picture should still appear. The form-layout tests must keep passing once the picture area is a real, view-provided control.

The layout test builds `templateOrder()` by prepending every QWidget child of the form. It then compares `controls[i]` to `view().Control(resources[i].id)` position by position. So it assumes the form's child list is exactly the reverse of the template order. That holds only while `CreateFormControls` makes every widget itself, one after another. I want the view to supply its own widget for some numbers, starting with the picture frame, through a factory passed into `CreateFormControls`. Once that happens, where such a widget lands among the form's children depends on how and when the view builds and parents it. I could make the factory preserve the stacking order, but that ties the test to an internal detail nobody relies on.

Instead I'll collect the children in plain order as `formControls()`. I'll keep the count check at 35 and assert that every child lies inside the form rect, reporting the control's objectName on failure since the per-index resource trace goes away. For identity, each numbered resource should map to a control whose objectName is its id as a string. This needs a look: `CreateFormControls` has to set that name on factory-made widgets too, not only on its own. `IDC_STATIC` entries stay skipped because they share one id. The readability test only iterates the controls, so it just uses the renamed helper. The geometry checks for `IDC_COUNT` and `IDC_PICTURE` are unchanged and still pin the layout.